The test files spell file-scope constants two ways. Some use a "k" prefix, such as the expected auto-connect failure message in the shell setup test. Others use upper-case names, like CONNECT_TIMEOUT. The shell tests should follow the project's upper-case convention so the naming reads the same across the suite and reviewers stop flagging it. Test behaviour must stay exactly as it is.

In this test the expected log line, "Auto-connect failed: IBKR connect failed: Connection refused (os error 111)", is held in kFailed. The auto-connect case uses it twice: once to wait for the error message on the vantrel_gui logger, and once to check that it is the only error logged. Sibling shell tests hold similar constants, kConnect and kRefused. Elsewhere, constants such as CONNECT_TIMEOUT are upper case. So the only problem is the mixed style. I rename kFailed to FAILED and leave the string untouched, so both assertions compare the same text as before.

The same rename belongs in the other shell test files: kConnect becomes CONNECT and kRefused becomes REFUSED. Each constant sits in an anonymous namespace in its own file, so renaming one cannot clash with another. The IBKR tests that compare against CONNECT_TIMEOUT_TEXT are changing in the same pass toward connect_timeout_text() or a literal. I'll check that those still build. No new test is needed: the existing suite passing unchanged is the proof.